Verifying small copies after a run's flush is slow when a run writes many small files. Each copy is read back from the disk on its own, one wait per file. Even with many helper threads, that is mostly time spent waiting on round trips. The disk could take far more reads at once. I want those read-backs handed to the kernel in batches where the system supports it, with one wait covering many files. The results must stay exactly as strict as today: a copy that is missing, unreadable, shorter, longer or different from the source is reported, removed and counted as failed.

Today `Folder::ReadsBackAs` handles one path. It opens the file with `O_DIRECT`, falling back to a buffered open only when the open fails with `EINVAL`. It reads the expected `size` through `ReadBack`, compares the hash with the digest, and calls `Fail("read back")` when the file cannot be opened or read. `Mirror::VerifyWritten` runs this for each entry of `written_` across up to `kReadBackThreads` helpers, and catches the `system_error` to get a code. So every small copy costs its own synchronous wait, and parallelism comes only from threads.

I will replace it with a call that takes a list of copies and returns one `std::error_code` per copy. The codes mean: empty for a match, `CopyDiffers()` for a mismatch, otherwise the reason the read failed. Returning codes rather than throwing matters because one bad file must not abort a batch. Inside, I submit up to `ReadRing::kDepth` direct reads at a time through the thread's read ring and hash each result straight from the ring's slot. The other option the code suggests is raising `kReadBackThreads` further, but that only adds threads that each still block, and it does not cut the number of waits.

The edge cases shape the details. I read `WholeBlocks(size + 1)` bytes rather than just the blocks that hold `size`, so a copy longer than the source shows up as `got > size`. That case is reported as `CopyDiffers()` without hashing. Anything unexpected falls back to the existing single-file path, kept as a local `readAlone`:
- no ring for this thread,
- a length above `ReadRing::kMostBytes`,
- a direct open that fails, for example on a file system without `O_DIRECT`,
- a short or negative result.

If `ReadAll` fails as a whole, I drop the ring for the rest of the call so every remaining copy is read alone. In `readAlone`, a failed open or read records `errno` as the code. Every fd opened for the ring is closed whether or not the batch succeeded. An empty file still reads one block and should hash as empty.

Other code has to change with this. `VerifyWritten` first collects the unverified entries that carry a digest, then splits them into groups of `kReadBackGroup`. It gives each helper one group at a time, with at most `groups - 1` helpers besides the caller. It handles the report, removal and summary updates per outcome under the lock, as before, recording the checksum under the listed path. The header documents `ToReadBack` and the new contract. The other platform's implementation returns `not_supported` for every entry instead of throwing. `read_ring.h` has to provide `OfThisThread`, `ReadAll`, `Slot`, `kDepth` and `kMostBytes`, and that still needs a look.

Tests should pin down the following:
- a matching batch returns all empty codes;
- a copy with one changed byte, one truncated, and one with an extra trailing byte each return `CopyDiffers()`, including a file whose size is an exact multiple of the block size;
- a missing file returns `no_such_file_or_directory`;
- a file above the ring's byte limit is still verified correctly;
- more copies than `kDepth` are all covered;
- the results match when the ring is unavailable, or the file system refuses direct reads.